The plugin has no job-based accounting: no set-up dialog for accounting identifiers and no prompt at print time. The dialogs reach their callbacks by exported name, so those callbacks must be exported while the library keeps exporting nothing beyond its entry points.

ExportsOnlyEntryPoints compares the library's exported symbol set to an exact expected list. Today that list ends with UpdateColorOptionsSummary. The new accounting source marks its dialog callbacks with PLUGIN_EXPORT, which is how the UI framework finds them. As a result, the exported set grows and the equality check fails until the list names them. I keep the exact-equality check rather than loosening it to a subset test. Its purpose is to catch internal helpers leaking out of the library. The accounting file's constant tables and helpers sit in an anonymous namespace, and the test should confirm they stay hidden.

The expected list gains fourteen names under an accounting comment, from InvokeAccountingDialog through JBACancelCallback. Each must match the callback name the dialog resources use, character for character. A typo would pass compilation but leave a button unwired. Beyond this test, the new source probably needs adding to the build, and the dialog resources need to reference these names; both still need a look. The test pins down the precise set: every accounting callback is present, and nothing else new is exported.